The fuzz harness's final check, which confirms that everything a package left in the target stays inside it, resolves link paths with its own hand-written walker. The extractor has its own rules for the same job, so a mistake the two share would pass unnoticed. The check also looks only at links. I want the question of where each entry leads answered by the operating system, applied to every entry the package leaves behind. A dangling link should count by where it points, and a link loop should still be skipped. That way the fuzzer can be trusted to catch escapes.

Right now `checkLinks` recurses through the target with `QDir::entryList` and `lstat`. For each symlink it calls `landing`, which splits the path on slashes, handles `.` and `..` itself, reads each link with `linkTarget`, splices the link's contents back into the pending parts, and gives up after 40 hops, which it reports as a loop. If the resolved path is neither `target` nor under `target + '/'`, it fails with "link %1 -> %2 leads to %3, outside the target". Anything that is not a link or a directory is never checked.

The trouble is that `landing` is a second implementation of path resolution, and the code under test is a first one. If both get `..` after a link wrong in the same way, or get an absolute link target wrong in the same way, the fuzzer agrees with the bug. The check has to ask the system where a path really leads. `std::filesystem::weakly_canonical` does that: it canonicalises the prefix that exists and appends the rest lexically. I am not going to harden the hand-written walker instead, because however careful it gets, it is still my reading of the rules rather than the kernel's.

`weakly_canonical` has one gap. A link that dangles does not "exist", so its last component is left unresolved, and a link to somewhere outside that does not exist yet would look as if it lands inside. So `leadsTo` loops. It canonicalises the path, and if the result exists or is not a symlink, that is the answer. Otherwise it reads the link and continues from its contents, resolving a relative target against the link's parent. I cap this at 41 rounds and return an empty path for a loop or for any error. A true `ELOOP` should come back through `ec` from `weakly_canonical` and also give an empty path. Empty means skip, which keeps the earlier treatment of loops.

The walk becomes a `recursive_directory_iterator` over `target`, using the `error_code` overloads, so a racing or unreadable entry ends the walk instead of throwing. It does not follow directory links by default, which is what I want, because each link is judged through `leadsTo`. Every entry is checked, not only links. "Inside" is decided by `lexically_relative` against the target: an empty result or a first component of `..` means outside, and the target itself yields `.`, which passes. One thing still needs a look. This compares a canonical path against `target` as given, so `target` must already be canonical. If it sits under a linked directory such as a temp dir, every entry would be reported as outside.

Because the check now reads `target` directly, it takes no argument, and the call site after the "changed something outside" check becomes `checkLandings()`. The failure message loses the "link -> contents" part, since most entries are not links. After this, `linkTarget`, `QDir` and the `sys/stat.h` include may no longer be used in `landing`'s old role. I need to check whether `describe` or other code still needs them before removing anything.

A test should pin down several cases. An absolute link to a directory outside must be flagged. A relative link that climbs out with `../` through a nested directory must be flagged. A dangling link whose target is outside must be flagged, and so must a chain of links that ends outside. Links that resolve inside, including one pointing at the target itself, must pass. A link loop must be skipped and not reported. Finally, a link placed in a subdirectory must still be found by the recursive walk.